The platform file watcher depends on the vault module for its directory listing, path joining and its NUL-in-path error. That makes the platform layer depend on a higher-level component, so it cannot be built or reused on its own. The watcher should rely only on platform and common facilities, with its behaviour left exactly as it is.

The watcher includes vault/fs_util.hpp and uses three things from it. The first is vault::DirReader, which it uses to list a newly watched folder while adding watches recursively. The second is vault::path_join, which builds child paths both in that walk and when it turns an inotify event's name into a full path. The third is vault::kNulInPath, the error that watch_recursive fails with when the path contains a '\0'. Only these three ties point upward, so I can cut them by taking the same helpers from lower layers. The directory reader belongs under platform as platform/dir_reader.hpp. The path join and the NUL-path error belong in common/path_text.hpp. Once the watcher sits inside namespace norvu::platform, the unqualified names DirReader, path_join and kNulInPath should resolve. I still need to confirm that path_join and kNulInPath are declared in a namespace that lookup from norvu::platform reaches. I considered copying small local versions into the watcher, but that would split the behaviour between two copies.

Those headers and their moved definitions have to exist. Vault should then include them, or re-export them, so its own callers keep compiling, and the build files probably need updating too. The behaviour must stay the same in every case. That means the same error when a path contains a NUL byte, the same silent skip when a folder cannot be listed, and the same joining of event names, including events that have an empty name. The existing watcher tests should keep passing. A build check that the platform target compiles without vault would lock in the new dependency boundary.